After a quick save, or any short job that shows the loading/progress sheet for a moment, the keyboard stops working in the main window. Every key is lost until some other dialog opens and closes. When the sheet closes, the keyboard focus should go back to the window and widget that had it before, even when it closes very quickly.

The progress sheet is a QDialog that shows a title, a detail line and a bar, and reject() turns Esc and the close button into a cancel. Nothing in it deals with focus when it hides. With a fast save it is shown and hidden within a few milliseconds. The window manager can deliver the focus to it only after it is already unmapped, so the X focus sits on a hidden window and keys go nowhere. My plan is to remember the active window and the focused widget when the sheet opens. I keep them in QPointers so that a widget destroyed meanwhile simply becomes null. On close I reactivate that window and restore the widget's focus.

The late case also needs handling. I will watch focus-window changes and use an eventFilter to catch focus that arrives at the hidden sheet afterward, then pass it back again. A bare "activate on close" is not enough, because the late focus would undo it. If another window also pushes focus, the two could bounce it back and forth indefinitely, so I cap the late returns with a counter and reset it whenever the sheet opens. A test should show and hide the sheet quickly, then simulate focus arriving late, and check that the focus ends up on the earlier widget and that the counter stops the bouncing.